When a user's statstring is malformed, the user-list hover tip currently fails outright and logs an error on every mouse-over. Instead, the tip should still appear and name the user's product. The error should be reported once per user, so one bad client from another user doesn't break the list or flood the error log.

Right now UserHoverText takes the raw statstring and calls DescribeStatstring itself. That function throws a Failure when another user sends a malformed statstring that has no fallback text. In AddUser the hover text is set last, so the row survives. But in ListHoverTips the throw aborts lstChannelUsers_MouseMove, so no tip is shown and an error is logged on every hover. The join and stats-update chat lines call DescribeStatstring directly too, so they have the same exposure.

I'll make UserHoverText take an already-built description and move the describing into clsBNCS::DescribeUser. That method catches the throw, logs once per username through an m_undescribedUsers set, and falls back to a new ProductName. ProductName never fails and returns "an unknown client" for codes it doesn't recognise. The set gets cleared on EnterChannel. I could have caught the error inside UserHoverText, but that would leave the chat lines unprotected and give no place to remember which users were already logged.

Tests should pin down that ProductName maps the cases correctly, including lowercase codes, short codes and an empty string. They should also check that hovering twice over a malformed user shows a tip starting with the product name and logs exactly once.